Recalculating frames on a long subtitle file builds a brand-new string for every line it retimes, which wastes time on large documents. Separately, reading and checking the offset and scale fields is private to the recalculation code. Other callers, such as a dialog that wants to validate the fields before running, or tests, cannot reach it. I want the retiming loop to be cheaper and the field parsing to be usable from outside, with identical results.

Today `ParseRecalcFields` and its `RecalcValues` struct sit in the anonymous namespace. Nothing outside this file can parse the two texts and get back the same status, the offset rounded half-even, and the scale as typed. I'll move the struct and a declaration into the header next to `RecalcStatus`, and move the definition out of the anonymous namespace. The namespace then opens just after it, so `ResultsFit` and the other helpers stay private. The header comment should say what the values mean: the offset rounded to a whole frame and the scale as typed.

In `RecalculateFrames`, each participating row calls `RetimeLine`, which returns an `std::optional<std::string>`. That means a fresh allocation per line, and the code dereferences the optional without checking it. `ResultsFit` has already run over the rows taking part and returned `TooLarge` otherwise, so every retime is known to fit. I'll keep one `std::string` outside the loop, clear it each iteration, and fill it with `AppendRetimedLine`. I can ignore that function's bool because of the earlier check, and I'll note that in a comment. Clearing matters, or text from one line would leak into the next. `doc.Replace` now receives the buffer rather than a moved string, so its signature still needs a look to confirm it copies. Progress reporting and skipping of unselected rows stay as they are.

Tests should cover the parse statuses `BadOffset` and `BadScale` and half-even rounding of the offset. They should also check that recalculated documents match the old output, including selected-only runs and consecutive lines of differing lengths.